Converting a file always re-encodes every stream, even when the output container could hold the input's video and audio as they are. This costs time and quality for a simple rewrap. Users want a way to copy streams unchanged into MKV, MP4 or AVI, from the command line as `--copy` and from a checkbox in the settings panel. A stream the container cannot hold should still be encoded, with a log line explaining why. Deciding this needs per-stream codec details from the file probe, which today are not collected.

Today ProbeFile fills a TProbeResult with the file name, seek range, frame rate, sound tracks and similar summary facts, but nothing describes each stream's codec in detail. Deciding whether a stream can be copied needs more. I need to know whether the container accepts the codec, whether it is a cover picture, and whether two files' streams match closely enough to be joined without encoding. The probe has to record every stream in file order with its type, codec id, attached-picture flag, dimensions, format, sample rate, channel count, average frame rate and extradata.

Asking a muxer whether it takes a stream is best done against the full AVCodecParameters, not a hand-picked subset. So I copy them with avcodec_parameters_alloc and avcodec_parameters_copy and keep the copy alive past the decoder's format context. Probe results are copied freely, so I hold the copy in a shared_ptr to const, with the codec-parameters freer as the deleter. I reuse the existing AVPtr wrapper until ownership moves into the shared_ptr. If allocating or copying fails, Parameters stays empty and the stream is judged by its codec alone. Extradata is copied into a std::string only when it is present and has a positive size, and a null context yields an empty list.

Elsewhere, the convert arguments gain `--copy`, which is rejected for formats other than MKV, MP4 and AVI. The settings panel gains a checkbox that disables the encoding-only controls while it is checked. Tests should pin down three things. Copied packets must be byte-identical to the input's in each of the three containers. A WAV's pcm_s16le sent to MP4 must be encoded with aac and logged. The checkbox must appear only on the tabs that offer copying.